The socket-layer tests contain a keep-alive test that bypasses our socket wrapper and reads options back through raw POSIX headers and constants such as TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. These are not uniform across platforms, which probably ties this test file to one family of systems, and the test checks kernel details rather than our interface. I want the socket tests to rely only on the wrapper's public behaviour. The check that SetKeepAlive rejects handle 0 must stay, and it should run on every platform, Windows included.

Right now the file has two parts. The first runs everywhere and includes handleZeroIsNoSocket, which checks that SendText, ConnectSocket and PollSocket all return -1 for handle 0. The second is wrapped in `#ifndef _WIN32` and relies on netinet/in.h, netinet/tcp.h and sys/socket.h, which are included under a guard at the top of the file. It defines an IntOption helper around getsockopt and a keepAliveSetsIdleIntervalAndProbeCount test. That test connects to a LoopbackPeer, calls SetKeepAlive(h, 60, 10, 3) and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back. At the end it also checks SetKeepAlive(0, 60, 10, 3) == -1.

The problem is that the read-back only works where those TCP_ option names exist and can be read back. The existing comment already says Windows cannot read the keep-alive times back, and other non-Windows systems probably name or expose these options differently. I could guard each option separately, but that makes the test more platform-specific, and it still tests the kernel rather than our wrapper. So I am dropping the read-back test, the helper, the second namespace block and the three network headers. unistd.h stays under its guard.

The one assertion worth keeping is the handle-0 rejection. It fits naturally in handleZeroIsNoSocket next to the other -1 checks, and once there it runs on Windows too instead of only on POSIX builds. I still need to check whether LoopbackPeer is used by other tests before deciding whether it can go. The remaining test should confirm that SetKeepAlive(0, 60, 10, 3) returns -1 on every platform.